The application delegate interface still speaks in another platform's vocabulary: "did finish launching", "should handle reopen" with a visible-windows flag whose answer nobody uses, and "open URLs" prefixed by "application". On GTK the host has to scan every window just to fill that flag. The interface should say plainly what happens: the program started, was launched again, or was handed URLs.

Today `onActivate` walks `gtk_application_get_windows`, ORs together `gtk_widget_get_visible` for each window, and passes the result to `applicationShouldHandleReopen`. The delegate's bool return is ignored here. On this platform "reopen" simply means GApplication's activate, which fires when the program is launched again without URLs. So the visibility scan is work the host does for a parameter whose only purpose is to mirror another system's callback. I am renaming the interface to `started`, `cannotReachRunningInstance`, `activated` and `openURLs`, and I am dropping the parameter and return value from `activated`. The core's `AppDelegate` can decide on its own what to do from the state it owns. Its `settingsWindowVisible` helper goes away as well.

The host's control flow stays the same. `launchPending_` is still cleared by exchange, `endedEarly_` still short-circuits activate, the hold before `started` remains, and `gdk_notify_startup_complete` still follows both `activated` and `openURLs`. Every override and call site has to follow the rename, including any other platform hosts and any test fakes, and those still need checking. A test should confirm that a second launch without URLs calls `activated` exactly once, and that the first activate after startup is swallowed.